When I join a table through the join page with a SOCKS5 proxy set, the later calls for that visit do not reliably go through the proxy. This covers reserving the seat, checking the account after the table, and explaining a refused login. Those calls should reach the table's server the same way the join page did. Using the visit's server should also not disturb the server the join page signed in to.

Right now the window holds a single `api_`. `ApiFor(host, port, proxy)` hands it out for whichever server is wanted, and the proxy argument defaults to nullptr. `Seat`, `AfterTable` and `SayWhyRefused` call it with only host and port, so a visit that began behind a proxy probably talks to its server directly. Because there is one instance, pointing it at a visit's server probably also changes what the join page was signed in to. Passing the proxy at every call site would still leave the sharing problem. So I give each `Visit` its own `proxy`, defaulting to `QNetworkProxy::NoProxy`, and I split the instance into `visitApi_` and `joinApi_`, both created in the constructor. `VisitApi(visit)` takes everything from the visit. `JoinProxy()` gives the join page's route: its SOCKS5 proxy when one is set.

Tables on the computer or hosted for friends keep the default of no proxy. `lastVisit_` has to keep its proxy, because `AfterTable` and `SayWhyRefused` use it after the client exits. The join page code that builds a visit still needs a look, so that it actually fills in `JoinProxy()`. Tests should pin down two things: a seat request for a proxied join goes through that proxy, and a visit leaves the join page's sign-in untouched.